Pictures imported from Word documents always come in at the picture's own pixel size. Word does not show them that way: each picture's PICF gives a goal size and horizontal and vertical scale factors, and the document shows the picture at that scaled size. A resized or scaled picture therefore imports too big or too small, and the layout drifts from the original. Imported pictures should be shown at the size Word shows them. When the PICF gives no goal or no scale, the picture should keep its own size.

Right now ReadPicture reads dxaGoal, dyaGoal, mx and my from the PICF, but it only uses them when the flags mark a picture that is just a frame or hatching. In that case it sizes an empty metafile to TwipsToPixels(goal × scale / 1000), clamped to between 1 and kMaxPictureExtent. Every real picture ignores the goal. The picture element is then built by PutPicture, which passes -1 for both width and height, so the element takes its own size. The fix is to have ReadPicture report the shown size through two out-parameters, with -1 meaning "own size". The xMorvaWordSpecial gets shownWidth and shownHeight to carry it, and PutPicture forwards them to MakePictureElement.

I'll factor the size calculation into one helper, ShownExtent, and use it for both the shown size and the empty-frame size, so the two can't drift apart. The rule is to convert twips to points (divide by 20), scale by the per-mille factor, truncate to whole points, then convert with PointsToPixels and clamp to 1..kMaxPictureExtent. I multiply in 64 bits, though a 16-bit goal times a 16-bit scale cannot overflow the old int32 product. The helper returns -1 when the goal is ≤ 0 or the scale is 0. The out-parameters are set only when both extents are positive, so a picture with a goal and a scale on one axis only falls back to its own size rather than being distorted. The frame-only path takes the larger of the extent and 1, so a missing goal still gives a 1-pixel metafile. The out-parameters start at -1, so every early exit through dropped() reports "own size".

The tests should pin full scale, doubled scale, unequal scales across and down, and truncated fractional points. A zero goal and a zero scale should each keep the picture at its own 3×2 size. The element's own width should stay 3 in every case.